The PNG frame writer class is still called CPngFrameFiles. Its C prefix doesn't fit the unprefixed naming we want for classes, and it reads inconsistently beside IFrameOutput and Picture. Rename the class so it follows the convention, with no change in behaviour.

The class writes each frame as a PNG into an output directory. Its constructor adds a trailing slash to a non-empty directory that lacks one. Write builds the path from CRenderFrames::FrameName, and a repeated frame reuses the last path, which the header describes as a hard link rather than a second copy. None of that needs to change. The only problem is the old C prefix on the class name. I'm renaming it to PngFrameFiles in the header declaration and on the constructor and Write definitions, and leaving their bodies alone.

CRenderFrames also carries the prefix. I'm keeping it out of this rename so the change stays small, though it probably deserves the same treatment later. Every place that constructs or names CPngFrameFiles will break to compile, so I still need to search the project for those uses and update them, tests included. No new test is needed beyond the existing ones building and passing.